The element and depth count we run before a real parse does not follow what HTML parsers do with formatting elements. When one of b, i, a, font and the like is closed by another element's end, for example by `</p>`, the parser opens it again before the next inline content. A page such as many `<p><b id=…></p>` can therefore build far more elements, and far deeper, than we count, and it passes the limits unnoticed.

Such loads should fail with the usual navigate error. Repeated identical formatting must still load, because parsers keep no more than three alike. A few smaller mismatches with the parser should also be fixed.

Today `OpenElementStack` pops elements in `PopTo` and forgets them. A `<b>` that a `</p>` closes is simply gone. The reader in `Run` calls `StartTag`/`EndTag` and adds the returned counts, but nothing happens on text. So the count never sees the reconstruction step of real parsers. Each paragraph that leaves a distinct `<b>` behind makes the next inline content reopen all of them, and the elements and depth grow much faster than we count. I want the stack to carry a formatting key on each entry, so that `PopTo` can tell what it closes.

For the key I use the name, a NUL, then the raw attribute text. That follows the parser's rule that only elements with the same name and attributes count as alike. It is a textual comparison, so attributes in a different order or with different spacing count as distinct. That direction only makes us count more, not less.

`PopTo` takes the index the end tag actually ended. It queues every other formatting entry it pops for reopening. For the ended one it only decrements the alike counter. Reopening happens:
- on text between tags, through a `Text()` hook the reader calls; this hook does nothing in foreign content;
- before start tags that are inline, meaning not special, or applet, img, input, button and the other exceptions I list;
- before `</br>`, which is read as `<br>`.

A real parser's list of active formatting elements is richer than this. I am deliberately modelling only the part that makes documents blow up.

The bound on alike elements matters for correctness in the other direction. Without it, `repeat("<p><b>x</p>", 5000)` would grow without limit, whereas real parsers keep only three alike. When a fourth alike one opens, the earliest is forgotten. If it is waiting to be reopened, it leaves the queue. Otherwise its mark is cleared on the open stack. A formatting end tag with nothing of that name open drops the latest waiting one with that name, since it was closed and must not come back. If the element is open above the nearest special element, it is popped as the ended one. Otherwise the end tag still makes nothing. The a/nobr rule in `CloseImpliedByStart` must also pass the ended index, or the closed link would be queued.

Other mismatches with the parser are worth fixing while I am here:
- frameset becomes a default and table scope boundary.
- The MathML and SVG HTML-integration points join the special set.
- `InForeignContent` only honours integration points belonging to the nearer root's language, so an svg `mi` no longer counts.
- `<font>` breaks out of foreign content only when its attributes mention color, face or size, which is a substring check.
- Table parts outside any table are dropped, apart from what reopening made.
- `optgroup` closes an open `optgroup` only inside a select.

The reader needs changes too. `StartTag` must pass the attribute text. Raw text is skipped only if the element is really inserted as such, which the new `InsertsRawText` decides: not under frameset or template, and in select only script and textarea. Foreign content is checked before the tag is processed. `EndTag` must return false when it passes a bound, because end tags and text can now create elements.

Tests should pin both directions. 2100 distinct bolds closed by paragraphs, followed by text, must fail with error 0. 5000 alike bolds must load cleanly. The existing deep-nesting cases must keep their results.